Two gaps around interrupted writes to the instrument. First, when the next connection leaves a half-done PC write undone because the instrument has since written the file itself, the operator only hears of it if something polls the concrete file service. This should be reachable through the general file-service interface, and pushed as it happens. Anything still pending when someone starts listening should arrive at once, and each case should be told only once. Second, any file that reads as empty is currently written directly, without the protected staged path. Only files the instrument may genuinely not hold yet (records, family set-ups) should take that shortcut.

Today `JournaledWrite::Write` looks at what the file held and, whenever `before.size == 0`, goes to `WriteNew` with no staging copy. That treats every empty read as "this is a new file", whatever its name. For most files that is probably not a fair guess: an empty read is not evidence the file is new, and the direct path gives up the staging copy that lets a later connection tell the PC's bytes from what the instrument wrote on its own. So I add a `mayBeNew` parameter defaulting to false, and the direct path runs only when the file is empty and `mayBeNew` holds. In `Replace` the service sets it for a record (`record`) or a family set-up. I detect the set-up by name with a static `IsFamilySetupName`: upper-cased, exactly 11 characters, starting with "KMSEL", and ".INI" at position 7. The two characters in between are not checked for digits. The retry after `CheckInstrument` must pass the same flag. Other callers of `Write` keep the staged path through the default, though that default still deserves a look at each call site, since `followers` now sits after the flag.

For the notices, the journal's `OnKept` handler still forgets the catalogue and queues the target and the kept file. The queue moves to the `KeptWrite` type now declared on `IFileService`, exposed through `TakeKeptWrites` and `OnKeptWrite`. If a listener is set, the handler drains the queue into it right away. Setting a listener also drains whatever was queued before. Because draining goes through the exchange in `TakeKeptWrites`, nothing is delivered twice.

The existing tests move to `TakeKeptWrites`. A new test should cut each kind of journal (staged set-up, new set-up, record with list and number) at every file request, let the instrument act on its own, then reconnect. It should pin down that the instrument's files stay as it left them, that no journal remains, that a later write succeeds, and that a kept write is reported exactly when the PC's write was left undone.